When a module's answer arrives with a few bytes of line noise in front of it, for example stray control or high bytes before "NUM3: +49", the command channel does not recognise it as the answer. The exchange then ends unanswered or hangs until it times out. Such a keyed answer should count as answered, without the noise in it, and the noise should be counted as stray bytes.

Today judgeLine only accepts a keyed answer when the line starts with rule.key. The channel only strips leading CR and LF, so any other garbage in front defeats the match. A plain indexOf would be too loose, because the key could then match in the middle of some other printable text. So I accept the key only at position 0 or right after a byte outside the printable range 0x20–0x7e, since no module writes such bytes. judgeLine has no way to tell the caller where the answer begins. I am adding an optional out-parameter, start, defaulting to nullptr so existing callers still compile. It is set to 0 on entry.

In CommandChannel::takeLines I find the answer text within raw, report the bytes before it as stray, and complete with the rest. There is one more change. The echo check currently accepts a line equal to the command. With noise in play I will tighten it to require "SETUP:". This is probably safe but needs a look at the peers that echo. The test should feed "\x01\xfe" followed by "NUM3: +49 \r\n". It should expect Answered, the answer without the noise, and 2 stray bytes. Unended noise should still give NotRecognised.